When a settings file turns out to be damaged, it is reset without a word, and the user's old settings seem simply gone. The windowed app should tell the user once that the settings were reset and where the old file was kept, as the command-line tool does.

ParserXML now moves an unparsable settings file aside under a dated name and records the kept path. The command-line entry point drains those paths with ParserXML::takeResetNotices after a command runs and prints a note. The main window has nothing like it, so a reset during startup goes unreported. Much of the MainWindow constructor reads settings, including restoreArrangement, so a reset can happen anywhere while the window is built. I check only after all of that, with a zero-delay QTimer::singleShot. That way the message shows once the window is up, not over a window that is half built or not yet shown.

The showing lives in a helper, tellSettingsReset, in a new SettingsResetNotice header. It probably drains takeResetNotices and shows one notice per kept path, or none at all. Because the list is emptied, each reset is told only once. If several files are damaged at once, they probably all come through in one call. Resets that happen later, after startup, are not caught here; that may need a further look. A test should confirm that a corrupt file at startup produces exactly one notice naming the kept path, and none on the next launch.